Capturing a shell command's output has only been exercised with outputs up to about 100 KB. Outputs of several megabytes need coverage: the whole output returned byte for byte, with the capacity growing to the next power of two that also fits the terminating NUL. When memory runs out part way through a huge output, capture must not crash or throw away everything it has read. It should return what fitted: a full buffer of correct bytes, properly terminated. Reading a large non-seekable stream needs the same coverage.

The capture path opens the command with popen and hands the descriptor to collect with a fixed 4096-byte first buffer. Heap mode gives the collecting buffer over as the string's bytes, with cap equal to the buffer size. Arena mode copies the bytes and frees the buffer. If collect reports failure, capture returns an empty string. So a command whose output outgrows what can be allocated probably loses everything, which is the worst result for a multi-hundred-megabyte stream. I want collect to pick its own starting size, since the first-buffer argument is going away from its callers. When growth fails it should stop and keep what it has, instead of failing the whole read.

The capacities pin the growth rule. 4194304 bytes of output must end in an 8388608 buffer, because the NUL needs one more byte than 4 MiB. 5000000 bytes must land in the same 8 MiB. I add both to the kCaptures table so the heap and arena tests check the bytes and the cap. The read_file stream path shares collect, so its stdin test moves to a 5000000-byte payload. read_file's sized path should probably also ask for huge pages on large buffers.

For exhaustion, I run the test in a child. It reads current virtual size from /proc/self/statm, assumes 4096-byte pages, and sets RLIMIT_AS to that plus 100 MiB. Then it captures 400000000 bytes of 'a'. The child prints three checks: len equals cap minus one, cap is a power of two of at least 8 MiB, and every byte is 'a' with a NUL after the last. The exit codes separate setup failures. AddressSanitizer and ThreadSanitizer reserve huge address ranges that an address-space limit would break, so the test is compiled out under them.